The help window test suite carries its own private helper for switching the application to a dark colour scheme. It also hand-rolls a pixel loop that checks a widget reads dark ink on a mostly white background. Other form tests need the same dark-scheme check, and copying this code into each of them invites drift. The goal is for the scheme switch and the "black on white" measurement to live in one shared place that any test can use, while the help test keeps verifying the same things.

Right now tst_frmHelp has a DarkScheme struct in an anonymous namespace. It saves QApplication::palette(), installs a palette with a dark window, white WindowText and Text, and a dark Base, and puts the old palette back in its destructor. Below that, theTitleAndTextAreBlackOnWhiteUnderADarkScheme renders the page. For lblName and the text widget it intersects the widget's geometry with the page rect, counts pure white pixels, and notes whether any pixel has qGray under 96. It then requires ink, and requires whites to be more than half the area.

I want DarkScheme in a shared header, DarkScheme.h, next to Database.h and FakeServices.h, so other form tests can include it. The pixel scan becomes a helper, InkIn(page, rect). It returns an Ink with a boolean dark and a white fraction, so the assertions read as ink.dark and ink.white > 0.5. Returning a fraction instead of a raw count keeps callers from redoing the area arithmetic. That matters because the current code divides with integers and compares strictly. A shared helper could just return the count, but then every caller repeats that arithmetic.

The helper needs care at the edges. It must still clip the rect to the image bounds, as the current intersection does. It must keep the same darkness threshold and the exact pure-white test, so the check is no looser than today. An empty area would divide by zero, so InkIn should probably report zero whiteness there. The test's QVERIFY2 messages keep naming the widget, so a failure still says which one went wrong.